In the test harness, when fixing the seed fails inside the helper that opens a playing host, the test keeps running with an unseeded host and reports confusing follow-on failures. The failure should stop the test at that point. Separately, the comment on `due` describes it wrongly and should say what it actually decides.

`openPlaying` calls `fixSeed(host, seed)` as a plain statement. If `fixSeed` hits a fatal assertion, which it probably can, gtest only returns from `fixSeed` itself. `openPlaying` then goes on to set the transport flags, and the caller runs a whole scenario on a host whose seed was never fixed. The right fix is to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the fatal failure also returns from `openPlaying`. Because `openPlaying` returns void, an assert can go there. Callers of `openPlaying` probably need the same wrapping, or a `HasFatalFailure` check, so the failure stops the test and not just the helper. That still needs a look.

The comment above `due` talks about "the host actions that fall at the start of block b", but the function returns a bool for a single fraction. It also takes a `previous` argument that the comment never mentions. I am rewording it to say that `due` checks whether the action at fraction f, computed as `truncToInt(f x total)`, lands in the block starting at `from`, given that the previous block started at `previous`. The test should confirm that `from >= at && previous < at` fires exactly once per fraction.